When a drawing is exported to DXF, a CheckBox placed on a page is dropped without a word. The closing summary lists every other kind left out, such as Arco, Immagine, Campo Cliente and Array Etichette, but not the check box. The user should be told that the CheckBox was not exported, the same way as every other unsupported object they placed.

Today the DXF export counts the kinds it leaves out through TipiNonEsportati and reports them through EsitoEsportazioneDXF. The CheckBox is probably grouped with the kinds that "draw nothing", together with RadioButton and Impostazioni Righe, and so it is never counted. That grouping mixes two different things. The page break (New Page) is not an object at all. The check box, radio button and row settings are objects the user put on the page, even though they leave no mark on it. Leaving them out of the summary hides work the user did. So I narrow the "nothing to name" set to New Page only. Everything else is either written to the file or named.

In this test, TipiNonEsportatiDettiUnaVolta, the expected list gets {"CheckBox", 1} after Array Etichette, and the message gets a final "1 CheckBox" line. The round-trip test should then assert that New Page is neither written nor named. It should also assert that every other kind is either written or named, so that no object the user placed can slip through silently again.